The GUI opens a bench's cards without taking the lock the CLI uses. A window and a terminal command can therefore both write to the same card at once. The window should hold that lock for its whole run, and a process that is refused should be told who holds the lock.

Today the bench lock lives in the cli layer as cli::BenchLock. Its acquire(folder, wait, err) is called from openBench and initBench; the command callbacks create the lock and pass it to openBench. runGui resolves the bench folder and opens sim::SimulatedBench directly, with no lock at all. As a result, a window and a CLI command can both compact or write one card's journal. The GUI can't depend on cli code, so I'm moving the lock into sim as sim::BenchLock, where both front ends already reach. I'm also giving acquire a fourth argument naming the holder ("quillon" for the window, "quillon-cli" for commands, "test" in tests), which probably lets a blocked process report who has the card.

runGui acquires the lock with a three-second wait before opening the bench. On failure it shows the error text, minus a trailing newline, in a critical message box and returns 1. It only tries this when a folder resolved. Every caller has to switch includes and namespace, including openBench's signature. The CliSafety test should still pin down that a held lock leaves the card's PDA listing untouched under every command.